The CHitText and CHitTexts copy and move operations hand-write their ownership transfers: manual new/delete with try/catch, and field-by-field steal-then-reset. This is verbose and easy to get wrong. Tidy them into shorter, idiomatic C++ without changing behaviour, including the moved-from state and exception behaviour.

Right now the CHitText move constructor in the header copies m_pPool, m_nIndex and m_bOwned from the source and then resets each one in its body. The out-of-line move assignments do the same. The copy assignments allocate a CHitTextPool with raw new and wrap the Add calls in try/catch so the pool is deleted if Add throws, for example when TooLong raises length_error. I want each steal-and-reset done in one step with std::exchange, which needs <utility> in the header. For the copies I want a unique_ptr that is released into m_pPool only after Release() succeeds. That keeps the strong guarantee without the catch block.

One edge case matters in CHitTexts. m_nCount and m_bOwned are bit-fields, and std::exchange cannot bind a reference to them, so those two stay as plain copy-then-zero with a comment saying why. The CHitTexts operator== can also become std::equal over begin/end, which probably exist already. Tests should check that a moved-from object ends up with a null pool, zero index or count, and no ownership. They should also check that a copy whose Add throws leaves the target unchanged.